Score rows written by other tools do not have to follow the name rules, so a stored name can hold markup, ampersands or quotes. Such a name must show as plain text on the score page. The JSON list must carry it exactly, and the game's fetch list must still read as one record. Nothing checks this today.

The submit path probably enforces the name rules, so the usual tests never put markup into a name. A row added straight through SqliteScoreStore::addAll skips those rules, and that is the case to cover. I build the store by hand in a TempFolder, add one row named <b>x</b>&"q" with score 5, and hand the store to a TestServer. Whether the page, JSON and fetch writers already handle such a name still needs a look. The test fixes what each output must produce.

The page must hold the name cell with &lt;, &gt;, &amp; and &quot;, and the raw "<b>x" must not appear anywhere. The JSON must keep the angle brackets and the ampersand as they are and escape only the quotes with a backslash, because JSON needs nothing else. The game's save.php?fetch=1 line uses | and ! as separators. There every character outside the allowed set becomes an underscore, so the expected reply is exactly "_b_x__b___q_|5!": one record whatever the name holds.